The cockpit benchmarks cover the idle panel, the priming frame and a single needle glyph. Nothing measures the two costs that matter most in flight. One is a King Air frame in which every instrument changes at once: needles slewing, drums rolling, radios and cards moving. The other is the per-frame instrument update. Without these, a slowdown in the worst-case repaint or in the gauge update can go unnoticed. Add benchmarks for both, each against a plain reference, with stated goals. Each must also fail when it has not actually drawn or moved anything.

The benchmark file already measures three things against memcpy baselines. The first is an idle frame against the panel's 640 by 309 bytes. The second is a priming frame against 640 by 480. The third is DrawFrame of a needle glyph against the glyph's bytes. Each one checks that it drew something. None of them uses the King Air, and none times the instrument update that runs every frame before painting. So a busy twin-turboprop frame and UpdateGauges are both unmeasured.

For the King Air I want the worst realistic case: every gauge on the panel changing in the same frame. The straightforward way is to write the gauge words directly. I walk thePanelGauges and alternate every field between two sets of values: value, value2, needle, needle2, cardFrame, lever, knob, switchState, the radio frequencies and the course and glide-slope needles. Then I mark each gauge dirty. The phase alternates the sets and also adds its bit 1 (phase & 2) to value, so consecutive frames always differ. A few instruments keep state outside those common fields. For those I move the altimeter value so every drum rolls, the DME digits, the attitude pitch and bank, and the HSI compass frame, and I mark the HSI dirty. Driving all this through the flight model would be less direct and would not promise that every instrument moves.

Setup selects type 3, refreshes the view bitmaps, turns on the master and avionics switches so the radios draw, and clears thePanelPrimed. It then paints once so the timed loop measures change frames, not the priming frame. To prove each frame drew, I compare the altimeter's drawnValue1 at its current slot with the value just written. If any iteration misses, the benchmark skips with an error. When the loop ends I select type 0 again, refresh the bitmaps and clear thePanelPrimed, so later benchmarks see the usual 172 panel. The King Air panel is 330 rows, so a matching memcpy of 640 by 330 bytes is the reference. The goals go into counters: five times the memcpy and under one millisecond. The benchmark reports in microseconds so the one-millisecond goal is easy to read.

For UpdateGauges the reference is a plain loop over the same 72 gauges that reads and writes value and needle and accumulates a sum. That bounds what touching the gauge words costs with no instrument logic at all. The goal is within ten times that loop.

Before timing UpdateGauges, I select both type 0 and type 3 in turn. For each I set up the flight model: engines 3, throttles, engine speeds, power fractions, and the master switch on. The loop then runs with type 3 selected. Each iteration varies fmIAS and fmHead so the update has real work to do, and adds up the airspeed indicator's value. A total of zero means the update did nothing, and the benchmark skips with an error. Afterwards it selects type 0 again.

The new code needs the gauges, panel services and flight model state headers. The header comment at the top of the file has to list the two new comparisons and their goals. The skip-on-error checks are the correctness guard: they should fire if a future change stops the King Air repaint from reaching the altimeter, or stops UpdateGauges from moving the airspeed.